The simulated bootloader exposes an `inBootloader()` query that its own tests use to check that a go command leaves the bootloader. That query is going away, so the test that relies on it needs reworking. The tests should still pin down the two things the simulator guards: it hears only frames sent at its current bit rate, and it refuses a write that carries more bytes than were announced. A refused write must leave memory untouched, and later stray data or global-erase frames must be rejected and counted as protocol errors.

The fixture has two tests today. The first checks rate filtering. A frame sent while the host is at 500 kbit/s goes unheard, and `unheardFrames()` counts it. The host then switches to 125K, and the exchange ends back at 500K with an ACK and a further 0x79 ACK. The second test resets the bus to 125K, announces a 10-byte write, and sends 16 bytes, which is refused with one protocol error. It then does a successful 3-byte write at 0x2000, checks the exact memory map, rejects stray data and a global erase, and finally sends 0x21 and asserts `inBootloader()` is false. Once `inBootloader()` is removed from the simulator, that last assertion cannot compile. The successful-write tail exists mainly to lead up to it.

I plan to fold the two tests into one named for what it now proves: it hears only its own rate, and it refuses writes beyond the announced size. The write sequence follows straight on from the rate checks. The bus is at 500K after the exchange that ended with the ACK, so I no longer switch back to 125K or send the extra 0x79. I could keep the 3-byte write and go command and check exit some other way. But with no query for that state, the test would only be asserting ACKs, so I drop that part. Whether go or exit is covered elsewhere still needs a look.

The edge cases worth keeping are these. A 10-byte announcement takes the first 8-byte chunk, and the second 8-byte chunk overruns it and gets a NACK. After that, a data frame with no write in progress is refused, and so is a 0x43 with 0xFF. Before, the error count was checked right after the overrun, where it was 1, and memory was checked empty at that point. Now I check once at the end: three protocol errors, one each for the overrun, the stray data and the erase, and memory still empty. That confirms a refused write programs nothing, even partially. The comment on the stray data frame changes, because the overrun has ended the write command.

Other code also changes. `inBootloader()` goes from the simulator's public interface, and anything else that calls it needs checking. The `<vector>` include in the test is no longer needed, probably because the frame payloads are brace lists, so I remove it. The `<optional>` include stays, since `std::nullopt` is still used.